A tile whose outline reaches very far, over thousands of units, freezes the window. The tiling sweep then places and fills a huge number of copies, and one frame can take far longer than a frame may. Each frame should stay within tens of milliseconds. When the full tiling would cost too much, only part of it should be drawn. The base outline and the handles must still always appear, and the status bar should say "Die Kachel reicht zu weit: Es werden nicht alle Kopien gezeichnet." Ordinary tiles must look pixel for pixel as they do now.

At present every cell of the sweep goes through DrawCellCopies with its table, frame and indices i, j, k. It probably redoes each copy's preparation steps (the rotations behind RotatedOutline) in every cell before projecting and filling. The sweep learns how far a cell reaches from a CellExtent canvas. That canvas wraps the frame's canvas and notes the vertices of every Polygon or RealPolygon passed through it. A cell without vertices counts as beyond the edge, so the extent depends entirely on polygons actually reaching the canvas.

That coupling is what gets in the way of a work budget. Once FillCell starts refusing to draw because the frame's TilingBudget is spent and TilingCut is set, a cell that draws nothing would look as if it lay past the edge. The sweep would then reason about the cell from nothing, not from where it lies. So I want the extent to come from the projection itself. Right after ProjectPoints fills ScreenPolygon, I fold those points into a plain CellPixels record. The border tests become free functions over that record, and the wrapper canvas goes away. The rest of the per-cell cost should be cut too, because the budget should pay for drawing, not for repeated rotations.

The preparation steps do not depend on i or j. A CellSweep built once per frame can run Apply for copy.first and copy.second of each copy, in the order a cell would. It keeps RotatedOutline for every copy whose first step is not Prep::None. Draw then only evaluates the offsets, projects the stored outline or the design outline, notes the extent, updates visibility and fills. The only table that skips copies is type 12, and it skips them by the parity of k. None of its copies reuses another's outline, so every cell prepares the same outlines and hoisting keeps the values. The stored outlines are the same doubles the per-cell path produced, so the rounding order described at the top of the file is kept. I keep the prepared data in a thread_local holder with fixed arrays, so a frame allocates nothing. The holder has room for 12 outlines, so I still need to confirm no table has more than 12 copies.

Types without a table return early in both the constructor and Draw. Draw returns as soon as TilingCut is set, so a cut frame stops mid-cell. The sweep elsewhere now takes the CellSweep instead of the extent canvas and the type. Budget charging and the frame result that carries the cut to the window live in other files.

Tests should pin pixel-identical output for every type over several frames, including type 12 with both parities of k. They should check that the sweep still stops at the same cells for ordinary tiles. A far-reaching tile should finish quickly with TilingCut set and the base outline and handles drawn, while a normal tile is never cut.